A sending program that writes a job to the printer simulator, half-closes its side and waits for the printer to close cannot trust that close today. The printer can close before it has carried out the job and written the state file, so a reader may find the job missing.

Stalling and resuming have a similar ordering gap: the panel file can show the new mode while the state file still has the old one.

The printer should close a connection only once the job is done and recorded. A connection that breaks off should still run with what arrived, and the log should say why.

Today SimServer listens with a plain QTcpServer and takes each connection as a QTcpSocket. It keeps the job bytes, a truncation flag and a done flag as dynamic properties on the socket. When readChannelFinished or disconnected fires, it drains what is left and calls finishConnection. That runs the job through the interpreter, writes the state file and then calls disconnectFromHost. The closing call sits after the work, but I don't think the socket waits for it. As I understand QAbstractSocket, once a read returns end of stream it treats the peer as gone and closes the descriptor itself, before our slot runs. So a client that half-closes and waits for EOF can see the close before runJob and writeStateFile have happened. The order is decided inside Qt, not by us.

The only way I see to control when the descriptor closes is to own the descriptor. I will subclass QTcpServer and override incomingConnection, so I get the raw fd instead of a wrapped socket, and hand it to SimServer. I make the fd non-blocking and watch it with a QSocketNotifier for reads. Each connection's state moves out of the socket properties into a small struct held in a map keyed by fd. I considered keeping QTcpSocket and tuning its options, but nothing there stops it from closing on EOF. A separate acknowledgement would change the protocol that senders rely on. Closing the fd ourselves, after the job is run and the state file is written, is what makes the close mean the job is done.

The read handler loops on recv until EAGAIN or EWOULDBLOCK and retries on EINTR. Bytes count only up to kMaxJobBytes. Anything beyond that sets the truncated flag, but I keep reading so the sender is not blocked. A return of 0 finishes the job normally. Any other error, for example a reset, still finishes the job with the bytes that arrived, and the strerror text is passed along. The job log line gains a " (connection: …)" suffix only when that reason is not empty. finishConnection removes the entry from the map first, so a second call for the same fd does nothing. It then disables the notifier and deletes it later, and closes the fd only at the very end. The destructor closes any fds still in the map. Jobs still being read when the simulator stops are dropped, not run.

The stall switch has its own ordering problem. It used to set the panel before setting state().stalled and writing the state file. A watcher polling the panel file could see the stalled text while the state still said running. I will make setPanel always write the state file and then the panel file. I will also drop the early return when the lines are unchanged, so a mode switch always rewrites both files. setStalled then calls setPanel after the stalled flag is set. I also guard the server_ teardown against a null pointer.

The header has to change to match. It declares the Connection struct, the new handlers and the map, swaps the QTcpSocket forward declaration for QSocketNotifier, and includes map and memory in place of QPointer.

A test should send a job, shut down the write side, block until EOF, and then check that the state file already counts that job. A second test resets the connection partway through and expects the job to be counted all the same. A third checks that when the panel file shows the stalled text, the state file already reports stalled, and the same for resume. I also want a case over kMaxJobBytes that ends marked as cut while the sender still completes its write.